Programs running under the emulation see drive-letter paths like C:\games\Data, but the host knows only real folders. Today a host path, such as a directory the program is started in or one given on the command line, cannot be turned into the form the program expects. Drives other than C also cannot be set from the environment. Host paths should be shown to the program in its own drive form, choosing the most specific drive, and that form should map back to the same host path.

The mapper already turns program paths into host paths. C resolves to the drive root, and other letters resolve to folders set through setDrive. There is no reverse direction and no list of the drives in use. I am adding a lookup that lists C plus every configured letter, and a programForm that picks the drive whose folder holds the host path most closely. Drive folders can nest, so E at /srv/zv/media/usb has to win over C at /srv/zv. The match must fall on a path boundary so that /srv/zvx does not count as inside /srv/zv. Trailing slashes on a folder are trimmed first. A root of "/" matches any absolute path.

When no drive holds the path, I return the host path unchanged. I do the same when the path contains a backslash, because that would turn into a separator on the way back. The drive root itself becomes "C:\", and trailing backslashes are dropped. The constructor also reads ZORVANE_DRIVE_A through ZORVANE_DRIVE_Z, accepting only absolute folders. The test pins down the drive list, the nested choice, the boundary case, the fallback, the round trip through map, and the root "/" case.